The worksheet entry-point wrapper lives in this project as a local helper. It frees memory, answers the function wizard, and turns thrown strings, text, matrices or errors into a cell answer. Its tests also sit here. Meanwhile another test add-in keeps its own cruder copy, which turns every failure into a null answer, and its bodies have to build the return oper by hand. I want one wrapper provided by the library, used the same way by every add-in. The number-to-count conversion used by the bit-shift and precision arguments should live with the binary arithmetic it serves, not inside the wrapper.

Right now this test file includes the local "WorksheetCall.h" and checks two things. The first is that `WorksheetCall::Run` maps each thrown kind to its answer:
- an `XlfException` gives a null pointer;
- a `std::runtime_error`, a `std::string` or a C string gives its text;
- a `CellMatrix` gives a multi array;
- anything else, such as 42, gives `xlerrValue`.

The second is that `WorksheetCall::Count` truncates toward zero, clamps to the 32-bit range and sends NaN to 0. The other add-in has its own `WorksheetCall` template. It frees memory, returns true under the function wizard and otherwise catches everything as `nullptr`. Its callers wrap their results in `XlfOper(...).AsValuePointer()` themselves. Two wrappers means two behaviours for the same job.

I'll move the wrapper into the library as `vornix::WorksheetCall::Run` and let bodies return plain values such as a `std::string` or a `CellMatrix`, which it converts. The text and column entry points in the other add-in then shrink to returning `TextOf(...)` and `cells`, and its includes of `XlfExcel.h` and `XlfOper.h` give way to the library header. I could have left `Count` as a static on the wrapper. But it is purely arithmetic, and its only users are `ComputeText` and the shift cases in `ComputeNumber`. So it becomes a free `WholeCount` beside `ShiftLeft` and `ShiftRight`, and those three call sites switch over.

With this, the test file here no longer needs the include or either test. The handler test should probably move to the library's own tests; that still needs a look. The count test moves next to the shift tests. It should keep the existing cases: 2.9 gives 2, -2.9 gives -2, ±1e300 clamp to the int32 limits, and NaN gives 0. It should also pin down -0.5 giving 0, not -1, and positive infinity clamping to 2147483647, since both go through the `trunc` and bound comparisons.